When text is converted to ANSI bytes, a character that maps to a byte through the 80-9F table is still compared with the replacement character. A character that maps through that table should be written out as its byte and never treated as the replacement character.

Today `toAnsi` passes every non-ASCII code point to `QZ_AnsiFromCodePoint`. When that returns -1, the result is the mark "?". Otherwise the result is an ordinary byte with `mark` false. So a code point from the 80-9F table comes back looking like any Latin-1 byte, and the later step compares it with the replacement character. A table byte that happens to equal the replacement character is then probably handled as if it were the replacement character, even though the caller asked for that character. The mark flag already means "write as is, never compare", so the right fix is to give table results that flag too.

I will look up the table through the shared `highControls` data and take the first match in byte order, which handles duplicate entries. A found byte comes back with `mark` set. A code point above FF becomes the marked "?". Anything else keeps its own value, unmarked, and is the only case still compared. I will add a helper next to `ansiCodePoint` rather than change `QZ_AnsiFromCodePoint`, because other callers probably rely on its present result; that still needs a check. I will also update the comments on `Decoded` and `toAnsi` to match.

Tests should cover four cases:
- a table code point whose byte equals the replacement character is written unchanged;
- a code point above FF yields "?";
- a plain A0-FF code point is still compared;
- a table with a duplicate entry resolves to the lower byte.